After a load, the configuration block in memory no longer matches the driver file. The two baud fields are turned from rates into table positions, so the block cannot be compared with the bytes it came from, and the save has to turn positions back into rates. The block should hold exactly the bytes read from the file, rates included. Picking the nearest known rate, cycling, and keeping an untouched odd rate on save should still work. One place should own how a rate maps to a choice.

Today `LoadConfiguration` overwrites `UartBaud` and `EffectiveBaud` with `DecodeBaud`. That function maps a stored rate to the nearest `BaudRateAt` position, taking the lower one on a tie, and maps 0 or less to 0. On save, `BaudToSave` writes back the stored rate when the position still equals `DecodeBaud(stored)`, and `EncodeBaud(position)` when it does not. The settings screen then carries its own guard, `ShownBaudPosition`, and cycles on positions. So the meaning of the block's fields changes halfway through the program, and the mapping logic sits in two places. That is why the fuzz check can only bound the fields by `BaudPositions` instead of checking that the loaded block equals its bytes.

I'll leave the fields as rates after load and move decode, encode and next into one small value type in its own header. The editor and the save use it. The editor shows and cycles through the nearest table rate of whatever is stored, and a step writes back a table rate. The save still has to keep a field's stored bytes when the user did not change it. For baud it should probably compare the nearest position of the current rate with that of the loaded rate, not the raw values. That way a non-table rate such as 50000 survives even after a full trip round the cycle. I need to check where `BaudToSave` was called and replace that comparison there. I'll also drop the `DecodeBaud`/`EncodeBaud` declarations and the `<cstdlib>` include.

Tests should check several things. Load keeps 115200 as 115200. The decode table cases go through the new type. Wrap-around goes from `BaudPositions` to 0, and from 0 to 1. Save writes a rate such as 9600 directly. Cycling once changes the stored bytes, and cycling all the way round restores them. The fuzz check should compare `BlockBytes` with `loadedBytes`.